The project-header include blocks in this file and several sibling sources are in no particular order. That makes it hard to see what a file depends on, and it lets duplicates slip in. The blocks should be sorted alphabetically by path, with no change in behaviour.

Right now this file includes seventeen project headers in an arbitrary mix of base/, context/, fields/, stored/, model/ and win/ paths. I want plain lexicographic order on the full quoted path, so that base/ comes first, then context/, then field_ids.h, fields/, model/, stored/ and finally win/. The underscore in field_ids.h sorts before the "s" of fields/, which puts it ahead of that group. The standard-library block above stays where it is. The set of headers in this file does not change; only their order does. I prefer one flat alphabetical list to grouping by subsystem because it is simple to keep up and leaves no room for judgement. I'm applying the same ordering to the sibling sources so the convention holds across them.

The real risk is order dependence. win/compstui.h and context/ui_control_plugins.h move from near the top to much later. If any header quietly relies on one of them, or on fields/devmode_header.h, having been included first, it will stop compiling. The check that matters is a clean build of every touched file, with no change in behaviour.